When a host sets one chunk on its main thread and then, a moment later, another on its audio thread, the plug-in can end up with the earlier chunk as its sound. This happens when the main thread's call is held up behind a chunk still landing from the audio thread. The host's own order should decide: the chunk set last must be the sound, in every run, whichever lands first. The audio-thread test suite should pin this down. The existing pool test should also keep working now that the plug-in takes the host's reported process level into account.

Today a chunk set on the host's audio thread does not wait. The worker lands it later, and the swap waits for any render that holds the process lock. A chunk set on the main thread waits for the sound it sets, so it can sit blocked behind a landing already under way. The setChunkNow path already takes a `since` and an `order`, and keeps a later-ordered chunk that landed first. The probable fault is the moment that order is taken. If the main thread's call only takes its place once it gets past the wait, its chunk ranks after one the audio thread set later. It then overwrites it. The host set B before A, yet B wins.

I want a test that forces exactly this interleaving, not one that hopes for it. Another thread enters a ProcessLockImpl::AudioSection and stays there, standing in for a render on a second audio thread. Every swap now has to wait. The audio thread sets a fixture chunk from inside a block, through RenderingHost::duringTimeRequest. It then stops, and I wait until isProcessLocked shows the worker has come to its swap. Only then does the main thread call setChunk(B). I need to know it is actually blocked before the audio thread goes on to set A. I read /proc/self/task/<tid>/stat for the thread's gettid and look for state 'S'. I read the state after the last ')' because the thread's name field could itself contain parentheses. After that the audio thread sets A in its next block, the render section is released, everything joins, and waitForPresetWorker drains the worker.

For the two chunks I build fresh instances that differ only in CUT_OFF, 0.31 for B and 0.62 for A. That is why ParameterIds is needed. The check after one more block is that CUT_OFF reads 0.62 within 1e-4. I first assert the two chunks differ, so the check is meaningful. The fixture chunk must be a whole ProgramRecord. It is opaque bytes, and I only use it as something to land.

Edge cases. Seeing the thread asleep does not prove it sleeps in our wait rather than somewhere else, so the test only makes the ordering very likely. I repeat it five times to catch a race that depends on which chunk lands first. The spins for the worker's swap and for the main thread's sleep share one 20-second deadline; the spin for the render section has none. If the worker never reaches its swap, the assertion returns while the render and audio threads are still joinable, so the test aborts through std::terminate instead of hanging.

The other thing to update is the pool test, ChunksSetByTwoThreadsOfAPoolLandWhole. rendersInRealTimeHere now goes through HostRenderMode and asks the host its process level. A host that says nothing and whose threads render far faster than a sound card's clock probably reads as an offline render. The pool's threads do exactly that. Their chunks would then be set at once, and the test would no longer exercise the real-time path. So I set RenderingHost::processLevel to kVstProcessLevelRealtime there. RenderingHost::reset at the end should clear it, but that needs a look.

The fix itself belongs in the plug-in's chunk ordering, with this test as the witness. The test should pin down one thing: among chunks the host sets, the last one it set is the sound once all have landed, regardless of which thread set it or which got in first.